When the program runs gfix, it needs to hand over the database administrator's password without putting it anywhere other local users can read. The password should travel through a file that only the running user can read, and that file should disappear afterwards. Separately, users get no warning when the connection profile holding that password can be read by its group or by others. They should be told at start-up.

This file holds the small POSIX helpers, such as RemoveFile and FileSize, but nothing that writes a short-lived file with restricted permissions or inspects a file's mode. gfix accepts -fetch_password with a file name, so I want an object that writes the text to a fresh file and unlinks it when the object goes out of scope. I create the file with mkostemp. It makes the file owner-readable and owner-writable only, picks a unique name, and lets me pass O_CLOEXEC so other children don't inherit the descriptor. Opening a fixed name myself would force me to handle name collisions and the permission bits separately. The folder comes from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, which needs cstdlib for getenv. The write loop retries on EINTR. On a real failure it closes the descriptor, unlinks the half-written file and raises the usual file error, so nothing is left behind when construction throws. Copying is deleted so the file is never unlinked twice.

For the warning, I check whether the mode has S_IRGRP or S_IROTH set. An empty path or a failed stat counts as not readable, so a missing profile stays silent. The start-up form logs this through ProgramLog. I still need to check the gfix call sites and pass the file's path with -fetch_password. Tests should check that the created file has mode 0600 and holds the text, that it is gone after destruction, and that TMPDIR is respected. They should also cover the mode check: true for 0644, false for 0600 and for a missing file.